When a new record fails to save in AddRecordsetRecord, the cleanup wraps CancelUpdate and MoveLast in empty catch-all blocks. Readers cannot see what is being swallowed or why. The cleanup should say plainly that any failure in it is ignored on purpose, so that the original failure is the one reported.

In the catch-all around the add, the code cancels the pending update with rs.CancelUpdate() and then calls rs.MoveLast(). Each call sits in its own try with an empty catch(...), and afterwards `throw;` rethrows the error that stopped the row. The behaviour is fine: a failed cleanup step must not replace the real error. But two bare empty catches read like carelessness. The comment only explains why the row is cancelled, not why those errors are dropped.

The project already has a helper for deliberate ignoring, vb::TryIgnoring with vb::IgnoredErrors::AnyError(), from platform/vb/IgnoreError.h. I'll include that header and put each call in its own TryIgnoring. That way a failure in CancelUpdate still lets MoveLast run, and both still fall through to the rethrow. I'll extend the comment to say that the reported failure is the original one. AnyError probably matches the old catch(...) breadth, but it still needs a look to confirm it catches every exception type. A test should force the update to fail and make CancelUpdate throw, then check that the original error comes out.